Several sources don't match the formatting the project's formatter now produces. Short bodies are split across lines, long conditions are wrapped early, and trailing namespace comments are spaced differently. Bring this file in line with that formatting, with no change in behaviour, so format checks pass and later diffs stay about real changes.

In LayoutPass, the declaration of pContainer breaks right after the equals sign and puts the ternary on its own deeper-indented lines. The formatter instead wants the condition on the declaration line, with the "?" and ":" branches aligned under it. The closing brace of namespace SkinUI also needs two spaces before its trailing comment rather than one. Related sources get the same kind of treatment. Short functions are collapsed onto one line, empty constructor bodies become {}, and conditions that now fit the wider line limit are joined.

This is purely mechanical, so I run the formatter rather than adjust layout by hand. That keeps every file consistent with one configuration. I take care that nothing semantic moves in the float-control branch: the IsFloat and pParent != NULL guard, the GetInterface(L"Container") cast, the index >= 0 check before SetFloatPos, and the IsUpdateNeeded refresh must stay exactly as they are. To verify, the build should still compile, a formatter check run should report no differences, and existing layout behaviour should be unchanged.